Reading numbers from MSTS files is slow because every value goes through QString::toDouble and its locale machinery, even though nearly all values are plain decimals. Make this faster. Every text must still give the same value, bit for bit, and fail where it fails today.

Today LeadingNumber takes the run of digits and points, copies it into a QString with left(), and calls toDouble. ConsistNumber trims its text and calls toDouble too. Both go through the general, locale-aware conversion, and with this many calls that cost matters. I want one helper, DecimalValue, taking a QStringView and returning an optional<double>, that both callers use. When the text is only digits and at most one point and is short enough for a fixed buffer, it is read with std::from_chars, which rounds correctly. Anything else falls back to toDouble. The fallback keeps signs, exponents, "inf" and surrounding spaces behaving as before, so I don't have to copy Qt's grammar.

The risk is that the fast path and toDouble disagree. That could happen with "3." or ".25", with a lone ".", with "1.2.3", with very long digit runs, or with leading zeros that push a text past the buffer limit. A from_chars call that stops early or reports an error has to fall back rather than fail. The test should feed both conversions a spread of such texts. It must pin down that both accept the same set and, where they accept, give exactly equal doubles.